The capture functions of the C API are not robust at their boundary. Any C++ exception inside them can escape into C callers. The open-device check and busy marking are done differently in each function. A frame-ready or error callback that closes the device can leave delivery or a snapshot still working on a device that is being torn down. The get-frames timeout can also overflow for large frame counts. Every capture entry point should be noexcept and refuse a device that is not open, keeping its current log messages. Closing the device from a callback must be handled cleanly.

Right now each capture entry point guards itself in its own way. vizor_cap_set_frame_buffer checks dev_ok and capturing, then takes a BusyGuard. vizor_cap_get_frame_buffer reads dev->ll->stream with no busy mark at all. vizor_cap_is_ongoing just tests dev, dev->ll and capturing. vizor_cap_get_frames only checks dev for null before the BusyGuard, not dev_ok. None of them is noexcept, so any exception from a lambda, allocation or stream call would cross into C. The headers are moving their declarations to VZ_NOEXCEPT, and the definitions have to match that promise.

The deeper problem is closing from a callback. deliver() runs user callbacks on the application thread and then keeps looping over ll.req. If on_frdy or on_err calls vizor_dev_close, the loop goes on choosing sinks for a device that is shutting down. So I check ll.closing on entry to deliver and again at the top of each pass: a close ends delivery, and the remaining frames go with the device. vizor_cap_snapshot is worse. It calls the public vizor_cap_start, holds a BusyGuard only around get_frames, and then calls vizor_cap_stop. A close issued from the frame-ready callback can slip in after the guard drops and before the temporary capture is stopped. The close waits only for calls still marked busy. I want one mark over the whole snapshot. I call vz::cap::start and vz::cap::stop directly inside it, and I start only when usb_hdl is present. That replaces the old path through vizor_cap_start, which logged an error for a missing handle.

Instead of patching each function, I route all of them but get_frame_buffer through vz::dev_call. It takes the function name, the device, a fallback value, the body that receives the device, and a refusal logger. vz::entry covers get_frame_buffer, which has to work even without a device, and a DevMark there makes the stream read properly marked. I would rather not sprinkle try/catch and a BusyGuard through every function, because that is what produced the inconsistency. The refusal loggers keep today's messages: "Set frame buffer is not allowed…", "wrong parameters", and log_wrong_params for get_frame(s) and wait. For start, the missing usb_hdl goes to vz::log_bad_handle. Start and stop pass no logger argument, and I still need to check what dev_call's default does for them. Because lambdas turn __func__ into "operator()", I capture fn first. vizor_cap_wait keeps its literal name, and get_frames keeps "_vizor_cap_get_frames".

The timeout in get_frames is computed as uint32_t frame_num * 1000, which wraps for big counts. I do the arithmetic in uint64_t and clamp to INT32_MAX before the int conversion. The include set also changes: clock and logging now come from base/clock.h and base/log.h. Other users of the old core paths still need a look.

Some behaviour shifts are worth stating. get_frames now refuses a closed record instead of only a null one. is_ongoing goes through the same open check and returns false for a record that is not open. set_frame_buffer refused while capturing logs the same message as a closed device. The noexcept flag has to reach every declaration in the headers, or the definitions will conflict.

Tests should pin down a few things. Calling vizor_dev_close from on_frdy during vizor_cap_wait stops delivery with no further callbacks. Closing from the callback during vizor_cap_snapshot on an idle device completes only after the temporary capture has stopped. A very large frame_num gives a positive clamped timeout. Every entry point returns its fallback (false or -1) and logs the expected message for a null or closed device. get_frame_buffer still returns true and zeroes the size for a null device.